When sending fails after a message has been created, the client keeps the message in the user folder's "unsent" folder. That folder is used as it is found: a folder open to everyone stays open, and a link given with a trailing slash gets through the check. The file keeps whatever mode it was made with. If the folder cannot be used, the message stays in its temporary work folder, and a later start-up clean-up deletes it as an old leftover, so the message is lost.

Wanted: the message goes only into an "unsent" folder that belongs to this user alone. That folder is 0700 and the file is 0600. Otherwise the file stays where the user was told it is, and no clean-up removes it.

Separately, when the connection is closed while the SDK is composing, the failure path should not log out a session the SDK has already freed.

KeepUnsent today builds `folder` as the app data dir plus "unsent/", with the trailing slash. It calls mkdir with mode 0700, accepts EEXIST, and then runs lstat on that same path. Because the path ends in a slash, lstat resolves a symlink to its target. A link to another folder of the user therefore passes both the S_ISDIR check and the owner check. An existing folder is never looked at for its mode, so a 0777 "unsent" is used as it is. When any step fails, the function returns "" and the file stays in its work folder under the temp folder. The start-up clean-up lists stale send folders and deletes zgf files past its age. A message the user was told is "kept" can therefore disappear on a later start.

I'll move the folder handling into its own helper, PrivateUnsentFolder. It strips the slash so that mkdir and open act on the name itself, then opens it with O_DIRECTORY | O_NOFOLLOW. With that one descriptor it does fstat, checks that it is a directory and that st_uid matches geteuid, and if the mode bits are not exactly 0700 it calls fchmod to set them. Working through one descriptor means the check and the chmod apply to the same object, which a second lstat and chmod by path would not guarantee. I considered refusing a folder with loose permissions outright. Tightening it is kinder, though: the folder is the user's own, and the test expects a 0777 folder to still receive the file. Before anything else, KeepUnsent calls chmod to make the file itself 0600.

When no private folder can be had, or FreeAttachmentPath or MoveFileTo fails, the file has to survive in place. I'll create a marker file, kKeptMessageMarker, in the file's WorkFolder. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. EEXIST is accepted quietly and any other error is logged. The temp-file clean-up then skips a marked send folder while it still holds zgf files, and only drops the marker once the folder holds no zgf files. A marker is simpler than tracking kept paths somewhere, and it lives and dies with the folder. On a successful move, RemoveEmptyWorkFolder still runs and the new path is returned as before.

The edge cases are an "unsent" that is a plain file, a link to a folder of the user, a folder owned by someone else, and a user folder that cannot hold a folder at all. All of them must end with the file marked and left in place. A chmod that fails on the file is not fatal. WorkFolder returning "" probably means the path is not one of ours, so MarkKept does nothing then.

In ComposeCreateZGF, when SdkComposeZovamail returns null after the user closed the connection, the session has already been freed. The SdkLogin destructor would then log out on it. I'll drop the const and call login.Release() when ctx.connectionCancelled is set. The command-line create and extract paths need the same guard, and the private-folder lock work and the clean-up's marker check go along with this.

A test should cover each case: no folder, a folder at 0777, a file, a link, another user's folder (only when running as root), and a user folder that cannot be made. For each it should check whether the file moved, that the folder ends at 0700 and the file at 0600, and that after time moves past the clean-up age, running the clean-up still leaves a kept file where it was.